The zone loader for a video reads the ".bin" file on its own and does not look at the ".xml" file beside it. A save that dies partway through replacing the pair can therefore leave a reader, such as the trainer, combining the new binary with the old names, or the other way round. Zones pair up by order alone, so that mix is wrong. A pipe or device sitting where the binary should be can also make the read hang. Every reader should see either the whole old pair or the whole new pair. Anything that is not a regular file should be reported and never waited on.

Today readZoneBinary opens zoneBinaryPath(basePath) through File::create, takes getSize, reads the whole file and hands it to parse. It has no notion of a save that is still in progress. It will open whatever sits at that path, FIFOs and devices included, and can block there. Meanwhile the save side, writeFilesTogether, already has a defined order for replacing the pair, and the editor's load is going to settle a killed save through settleFilesTogether. A reader that may not write, like the trainer, cannot settle anything. It has to ask which file stands for the binary right now, and filesTogetherToRead(zoneFilePaths(basePath)) answers that. Index 1 is the binary because zoneFilePaths lists the xml first and the binary second, the same order the save uses. I'm adding zoneFilePaths here so the save, the settle step and every reader share one ordering.

For the open I use os::openRegularFile, which reports a FileKind. If that comes back as anything other than File, I log "Unable to load zone binary" with describeFileError. A missing file still returns false quietly. An empty path from filesTogetherToRead is treated as no file. I get the size from os::stampOf on the open stream, not from a separate stat, and I refuse anything below 1 or above INT_MAX before resizing. The read is a plain fread that must return the full size. All messages name the path actually read, which may be the leftover file instead of zoneBinaryPath.

Other readers need the same treatment. zoneFilesHoldZones in the editor, loadXml and loadXmlDocument all should go through filesTogetherToRead and openRegularFile, and the header comment needs updating. Tests should kill a save at each step and check that the trainer, a non-writing editor, the names-only load and the full load all see the old pair or the new one. They should also place a FIFO at the binary's path and confirm the read fails without blocking.